Quillon keeps its watch-list files in the program folder, which may not be writable and is shared across users. Starting Quillon a second time opens a second window, so two copies edit the same list. The watch list should live in a proper per-user location. A second start should bring the running window forward instead of opening another.

Today Form1 takes one directory, the application directory, and uses it both for Tarvex and as the home of the watch-list files handed to WatchList. I want to split these. Form1 will take a programDirectory and a separate watchListDirectory. main works out the watch-list folder from the application directory and the writable AppConfigLocation, and sets up a single-instance guard keyed on that folder before any window exists. A later copy exits, and the running window is asked to come forward through the tray shell. Passing the folder in, rather than having Form1 look it up itself, keeps tests able to point it at a temporary directory.

The other change needed in this file is at each place that builds Form1. The fixture and the risk-grade test must pass m_dir's path for both arguments, because the Setting*.ini files are written there. Tests should pin down that the watch list loads from the directory given as the second argument. They should also check that bringing the window forward works when it is hidden in the tray.